Today the spectrum chart gives no sign of where the sensor saturated. A stretch whose samples reached 255 looks like real data, so flat tops can be mistaken for the spectrum's true shape. The chart should mark those wavelength stretches with a light band behind the curves. A newly shown profile must never keep marks from an earlier one. The pointer readout that sits over the curves should stay cheap to redraw and should be left out of exported pictures.

At present SpectrumChart only builds its four curves. ShowProfile replaces the data, fits the axis and queues a replot. It has no layers beyond QCustomPlot's defaults, so any band would be drawn among the curves. A pointer readout that moves with the mouse would also force a replot of the whole plot. I want a "saturation" layer placed below "grid", so the band sits under both the grid and the curves, and a "readout" layer above "main". The readout layer uses lmBuffered mode, so that following the pointer replots only that layer. ReadoutLayer() exposes it. That way the readout code can put its items there, and the image export can hide it and restore it afterwards.

The saturation state comes in through a separate ShowSaturation(profile, marks) rather than through ShowProfile. Saturation depends on the raw samples, and those are not always known when the curves are set. ShowSaturation keeps the marks and passes SaturatedRanges(profile.All, marks) to the band. ShowProfile must clear both the stored marks and the band's ranges before it replots, or stale bands would remain over new curves. It then emits ProfileShown so that a listener can set fresh marks. I also keep accessors for the marks and the computed ranges so tests can inspect them.

A test should check three things. After ShowSaturation, SaturatedRanges() matches the ranges computed from the profile. A following ShowProfile empties those ranges and emits ProfileShown exactly once. The readout layer exists above "main", is buffered, and the saturation layer lies beneath "grid".